In the bill report windows, the room/party chooser sits below the e-mail boxes along with the window's other own controls. It should sit on its own line above the period boxes, with the period boxes kept clear of it. In the outstanding-bills window, the "Print All Bills" box should stay below the e-mail boxes.

Right now ReportForm keeps one place for a window's own controls, m_ownTop, reached through ownControlsTop(). That place is the space below the e-mail boxes. frmOutRep puts cmbRoom at ownControlsTop() and chkAll 400 twips under it. The bill windows want the chooser at the top. I'm adding a Setup flag, ownRowAbove, which defaults to false so other windows keep their current layout. When the flag is set, the layout code reserves one line above the period boxes and points m_ownTop at it, pushing the period boxes down. Callers that still need the spot below the e-mail boxes read a second value, m_belowMailTop, through belowMailTop().

I'm keeping the single ownControlsTop() name and letting it move, rather than adding a separate "top row" getter. That way existing placeTwips calls for the chooser don't change. chkAll moves to belowMailTop(). The layout code that computes the tops, and the window height when a window sets heightTwips, still need a check so the extra line fits. Tests should check that cmbRoom's bottom is above txtFields(4)'s top, and that chkAll's top is below txtFields(3)'s bottom.